Today `spanwell-drive scan` and `spanwell-drive refresh` exit with success even when the scan cannot be saved. They only print a warning. The unsaved scan is then missing for later `show`, `refresh` and `plan` runs, and scripts have no way to notice. Both commands should still print their result, but exit non-zero when saving fails, with an error that says which path could not be written.

Right now both `scan` and `refresh` call `SnapshotStore::save(result)`. On failure they write "could not save <path>" to stderr and then return whatever `print(args, summary(...))` returns. The save failure is lost in the exit status. That is wrong, because `show`, `refresh` and `plan` all depend on the saved snapshot. I'll put the save-and-report step into one small helper in the anonymous namespace. It returns 0 or 1, and the message names the scan and `SnapshotStore::fileURL()`. Each command calls it and prints the summary anyway, since the user still wants to see what was measured. Then it returns the save status. I'm deliberately not returning early, and not merging the save status with print's return value. As a result, print's own return value is now ignored, and I should check that this is acceptable.

Tests should run the driver in a child and force a save failure. The cases are a read-only bind mount over the data folder (for both `scan` and `refresh`) and a directory sitting where snapshot.plist belongs. Each case should pin a non-zero exit, the error text on stderr, and the summary still printed.